The C++ sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file; for example, "platform/OptionalNilError.h" sits ahead of headers that sort before it. Line wrapping also varies: some short expressions are split across lines while other long ones run on past the usual width. I want one formatting style applied across the project, so that reviews show only real changes and nobody has to hand-tidy code.

In this test file, the curl, gtest and networking headers come before sys/socket.h and unistd.h. The quoted project headers are not in alphabetical order: "support/TestHTTPServer.h" and "platform/OptionalNilError.h" come before "platform/MainQueue.h". The other files have the same problems. I want the formatter to own the include layout. The order becomes the sys/ and unistd headers, then the standard library headers, then the other angle-bracket headers (arpa/inet.h, curl, gtest, netinet/in.h) as their own block, then the project headers sorted by path. The arpa and netinet headers landing in the third-party block rather than next to sys/socket.h is probably a result of how the categories are matched. It is harmless, because none of these headers rely on being included in a particular order, but I should check that everything still compiles after reordering.

Wrapping follows the same single width limit everywhere. In the StatusOutsideSuccessIsAFailedTransfer loop, the pair list moves onto its own line. The EXPECT_NE on the refused connection's message now fits on one line. Elsewhere, lines that were too long get split, such as the std::max call in DeviceSerialInterface and the recovery-suggestion assertion. The three-line isHexDigit and localizedDescription bodies collapse onto one line. None of this should change behaviour: the assertions, URLs and expected codes like CURLE_COULDNT_CONNECT stay the same. Every existing test should still pass unchanged. The useful extra check is that running the formatter over the tree again leaves nothing to change.